Importing a local document has no size limit that the caller sees. A huge file, or a sparse file that claims an enormous size, can be read into memory. When it fails, the error is a generic bad-request that does not say the document was too large. Inline files and extra files given in the request are not counted against any limit either. Importing should refuse a document whose files, taken together, exceed the document size limit, and the refusal should name the file, the size and the limit. Separately, when the store has no data directory, the import currently blames the doc_id as unsafe. It should report the missing or unwritable data directory instead.

Today `fromFile` calls `readRegularFileNoFollow` and turns any failure into a `badRequest("invalid_import_path", ...)` using the error string. The file name is computed only after that read. Inline packages from `choosePackage` and the extra files pushed onto `pkg.files` in `ImportLocalDocumentOptions` are never measured at all. The manifest path is built inline: if `store.DataDir` is empty or `resolveContainedPath` rejects the id, it returns `unsafe_doc_id`. That is misleading when the real problem is the missing data directory.

The reader is changing to return a structured `FileReadError` with an `oversize` field that is -1 unless the file was too large. So in `fromFile` I move the `name` computation above the read. If `oversize >= 0`, I return `documentTooLarge(name, oversize, kMaxDocumentBytes)`. Any other error still becomes `invalid_import_path` with the message. I prefer checking the structured field over parsing the message text.

For the whole package I add a small check after all extra files are appended and before metadata is read. It keeps a running int64 total over `pkg.files` and returns `documentTooLarge` with the file that pushed the total past the limit and the total so far. I stop at the first file that crosses the limit, so the refusal names the file that broke it. Inline content is already in memory, so this check only keeps the limit consistent; it cannot prevent the allocation. The comparison is strictly greater than, so a package of exactly `kMaxDocumentBytes` passes. A file read from disk is checked twice, once by the reader and once in the sum. That is harmless.

For the manifest path I switch to the shared `manifestPathFor` helper, which the download intake uses as well. It returns a 500 carrying the data-directory status when `DataDir` is empty, and `unsafe_doc_id` (400) when `resolveContainedPath` rejects the id. I pass the same message text as before.

Tests should pin down several cases:
- an oversize file path gives 413 `document_too_large` naming the file;
- inline markdown plus extras over the limit is refused, and exactly at the limit is accepted;
- an empty data directory gives the data-directory error rather than `unsafe_doc_id`.